Several multi-process tests for the spool (and, in the same way, the alarm, zibery and agent-id tests) each hand-roll their own fork, wait and exit-status checking. The copies are long, easy to get subtly wrong, and if a fork or wait fails partway, children can be left running or unreaped. I want one shared, tidy way to run a group of child workers and confirm they all finished cleanly. The spool tests should also read the current time through the project's shared epoch-seconds clock rather than the spool module's own helper, matching the other suites.

Today ConcurrentDrainsHandOutEveryRowOnce and ConcurrentFirstUsersOfNewSpoolsAllSucceed fork children in a loop with ASSERT_GE(pid, 0), collect pids into vectors, run the child body inline under `if (pid == 0)` ending in ::_exit, and later loop over waitpid with ASSERT_EQ plus a WIFEXITED/WEXITSTATUS check. The same shape appears in the zibery atomic-write test and the agent-ids stamping test. Each copy pulls in sys/wait.h just for this.

The pattern has real weaknesses. An ASSERT fires by returning from the test body, so a failed fork after some drainers already exist leaves those drainers polling for a stop file that is never written, looping forever. A waitpid ASSERT that trips on the first child returns with the rest still unreaped. The child body also lives inside the parent's control flow, so a stray early return in that branch would run the rest of the test program in the child. Consolidating this into a single test-support helper, ForkedChildren in a POSIX-only header, that takes a count and a per-index callable returning an exit code, and exposes wait() yielding zero when every child exited with status zero, removes all of that in one place. I want the helper to own the children so that if the test bails out before calling wait, they are dealt with rather than orphaned; I still need to make sure the helper does that.

I prefer a callable returning an int over keeping ::_exit in the bodies: the drainer and sender bodies translate directly, with `::_exit(2)` in the inserter's retry loop becoming `return 2` and `_exit(failures == 0 ? 0 : 1)` becoming a return of the same expression. Capturing by reference is fine since each child gets a copy of the address space. A smaller per-file helper function would still duplicate across four files, so a shared header under support is the better fit, included only under `#ifndef _WIN32` like the existing sleeper include.

Ordering must be preserved. Drainers start first, inserters second; the test waits for the inserters, then writes the stop file, then waits for the drainers. With the helper that becomes constructing drainers, constructing inserters, EXPECT_EQ(inserters.wait(), 0), write_file(stop_file, ""), EXPECT_EQ(drainers.wait(), 0). Using EXPECT rather than ASSERT for the inserters matters: even if an inserter fails, the stop file still gets written and the drainers are still reaped. The agent-ids test keeps its ASSERT, since nothing after it depends on other children.

Separately, PeekMarksNothingAndKeepsOrder and ExpiryByLifetime call spool::now_epoch() to compare against stored created_at and to seed expiry rows. The alarm tests are moving from na::now_secs to base::time::now_epoch_secs_or_stop, and the spool tests should use that same shared clock, so I add the base/time.hpp include. In ExpiryByLifetime the "clock has not moved" check compares two readings from the same function, so it stays self-consistent; the seeding only needs to match whatever clock spool uses internally at second granularity, which it probably does since both are wall-clock epoch seconds. Whether spool::now_epoch still has callers afterwards needs a look.

The other test files drop their now-unused sys/wait.h includes; in this file the old POSIX includes probably become unused too and should be checked. The existing tests already pin the behaviour that matters: every inserted row is drained exactly once, each of the new spools gets exactly kProcesses pending rows, and all children report a zero exit. The concurrency tests must still pass unchanged in what they assert, only with less plumbing.